The schedule store and the company store both expose methods with generic names such as Load, Save and FetchNext, and the schedule store also has a bare Decide. In the work task's step loop, calls like schedules.Save(trace) and companies.Save(trace) read almost the same. Searching for one store's load, save or fetch step turns up the other store's as well. I want each of these step methods renamed so the name alone says which store and which step it belongs to. The goal is easier navigation and reading. Behaviour must not change at all.

Today ScheduleStore has Decide, Load, SelectDownloads, FetchNext and Save. CompanyStore has Load, Save and FetchNext. The compiler is fine with this because the names live in different classes. The trouble is for readers. RunStep calls schedules.Decide, schedules.SelectDownloads, schedules.FetchNext, schedules.Save, companies.FetchNext and companies.Save, and PrepareRun calls companies.Load. A text search for "FetchNext" or "Save(" lands in both stores with nothing to tell them apart. Decide also gives no hint of what is being decided.

I will give each of these a name that carries its store or its subject: DecideScheduleWork, LoadScheduleStore, SelectScheduleDownloads, FetchNextSchedule and SaveScheduleStore on the schedule side, and LoadCompanyStore, FetchNextCompany and SaveCompanyStore on the company side. I considered relying on the object names at the call sites, or wrapping each store in its own namespace. Neither helps a plain search, and both leave the declarations just as generic. Renaming is the smallest change that fixes the searching problem. I leave Loaded, LoadMonthlyList, SaveChanges, Rotate and RecordAnnouncement as they are. The header comments describing each step stay attached to the renamed declarations unchanged.

Besides the declarations and definitions, there are internal callers to update. SelectDownloads and RecordAnnouncement both call Load when !Loaded(), so those become LoadScheduleStore. The work task's PrepareRun and RunStep must follow, and so must the ScheduleDecision test, which calls Decide several times. Any other caller elsewhere in the project still needs a look, since a missed one would fail to compile rather than misbehave silently. There is no new behaviour to test. The existing test should build against the new names and keep asserting the same FetchDue and PagesNeeded outcomes, which shows the rename is purely mechanical.